The export tests write identical colour-bar frames, so a finished video says nothing about which source frame ended up where. A dropped, doubled or reordered frame, or a wrong frame rate, would still pass. The Windows export tests running under Wine need source frames that can each be told apart once the video is decoded. They also need to keep a fully transparent region so the alpha and background cases are still exercised. A later check on the Linux side, using ffprobe and ffmpeg, should be able to name the source frame behind every output frame from its pixels alone.

Today the test helper `WriteImage` builds a width×height ARGB buffer of four vertical colour bars. When `transparentLeft` is set, it clears the left quarter to 0x00000000. Before that, it finds an encoder for the MIME type; it then wraps the buffer in a GDI+ bitmap with `GdipCreateBitmapFromScan0` and saves it. Every frame of a sequence comes out the same. That is fine for detection tests, but export tests need each frame to carry its own identity through encoding and decoding.

My plan is to give each frame a single opaque grey level picked by its number. The rest of the job I'll leave to the shared `ShadeOfFrame` function in a `FrameShade.h` header one directory up. That header is also included by the Linux-side checker, so both sides agree on the number-to-grey mapping without copying it. A flat grey should hold up through lossy codecs and chroma subsampling, unlike a pattern or text. To keep the alpha and background export paths honest, the left quarter (x < width / 4) stays fully transparent, as with `transparentLeft`. The checker should probably sample a pixel outside that quarter. The output format is always PNG, since that keeps the alpha.

The encoder lookup and the GDI+ save are the part both writers need. I'll move them into a `SavePixels` helper in an anonymous namespace that takes the prepared pixel vector. `WriteImage` then keeps its exact bar-drawing behaviour and just hands off to it. The new `WriteShadedFrame(path, width, height, number)` packs the grey into 0xFF000000 | g<<16 | g<<8 | g and fills the buffer the same way. I am assuming `ShadeOfFrame` returns a value in 0–255. That still needs checking against the header, because anything larger would spill into other channels after the shift. The declaration goes into the test helper header with a comment on the transparent quarter and the grey.

The new export job tests should write their sequences with this helper. The checker should then pin down the following for each output: the codec, the pixel format where one is expected, the size, the rate, the frame count, and the decoded grey of every frame in order. That order must match the expected source numbers. The grey steps also need to stay far enough apart that encoding noise cannot blur one frame into its neighbour. That is a property of `ShadeOfFrame` and worth confirming.